The unit weapon code decides how each AI unit fires by comparing its name string against literals such as "AI-Ground-Tank" or "AI-Fly-Helicopter". It also hard-codes the projectile names and the sound-file paths inline. The movement and arrival tables in neighbouring AI files are moving to a typed notion of what an object is. Weapon firing should use the same typed identification, and projectile types and sound paths should come from the shared catalogues. A renamed type or a moved asset should then surface in one place, not as a silent string mismatch. Firing behaviour must stay as it is.

FireUnitWeapon gets the owner AIViewComponent from the state's machine and reads its Name(). A substring check for "AI-Ground-Tank" picks the tank branch. That branch first plays the shoot animation after 1.75 seconds, then fires a "Rocket" with the tank shot sound once the timer passes 2.0. Exact equality picks the helicopter (a rocket every 2.5 seconds), the truck (a rocket with no sound) and the jeep (a "Bullet" with the minigun sound). Every branch rests on literal strings. The sound paths here are written "assets/sound fx/...", while the component file keeps its own "./assets/..." copies. Nothing ties these together, and a typo in either place fails silently.

The component now carries an ObjectKind built from its type name. Other files query it through In(TypeFamily) and Is(ObjectTypeId), so I use the same queries here. The tank test has to stay family-wide. The old Contains check matched "AI-Ground-Tank-Swarm" as well as the plain tank, so I use In(TypeFamily::kGroundTank), which the arrival table also uses. The other three branches were exact matches and map to Is with the matching ObjectTypeId. Projectile names come from object_type::kRocket and kBullet. For sounds I need the asset_path constants that keep the unprefixed "assets/..." form this code always passed to PlayShot. I must not switch to the "./" form without checking how PlayShot resolves paths. The minigun constant has no "Unprefixed" suffix, so I still need to confirm that kMinigunSound is the same string as before.

The include for ai/unit_names.h goes, and content/object_types.h and core/asset_paths.h come in. Whether Contains is still needed elsewhere in the file needs a look. A test should fire each unit type with the timer past its threshold. It should assert the projectile type requested and the sound path played, including the tank-swarm variant reaching the tank branch. It should also check that an unrelated unit fires nothing.